Several code paths report "did this work?" as an optional error, where an empty value means success. That reads backwards: a truthy result means failure. This includes the test helper that opens and reads a whole database. These paths should use the project's success-or-error status convention so that a true result means it worked. A failed read in the read-only test should also show its reason in the test output.

Right now readEverything returns std::optional<Error> and gives std::nullopt when every table reads cleanly. Callers test it inverted. The mutation test does "if (err)" to count refusals, and the read-only test asserts EXPECT_FALSE on the helper, so a failure there only prints that the optional was engaged, with no reason. The SQL lexer, parser and binder are moving from the same optional-error pattern to Status. There, early returns become "if (auto status = ...; !status) return status.error();". I'm bringing this helper in line with them rather than leaving one test file on the old idiom. The existing error returns probably still convert into Status as they do elsewhere, but I should check the branches after open() to be sure.

With Status, success is a plain "return {}". In the mutation loop, "!read" counts a refusal and checks that read.error().reason is non-empty; "opened" is counted otherwise. In the read-only test I'll EXPECT_TRUE(read) and stream read.error().reason as the failure message. That stream is only worth having if gtest evaluates the streamed expression lazily. gtest streams only on failure, which is exactly when error() is valid. So the test now pins down both that the protected file reads without error and that the cause shows up when it doesn't.